When a cook types a number while the cursor sits on a grid cell that takes no typing, the number goes to the entry cell. Pressing Tab after that moves on from the cell that was clicked, not from the entry cell where the number went. Tab should move on from the entry cell, so the next value lands on the cell after the one just filled.

Today the keypad's KeyDown handles Tab and Backtab only when something is typed, or when tabMovesLines is set and the focus is on the lines. moveInEntryGrid calls standOnEntryCell and then sends the key to the grid. When tabMovesLines is set, Tab becomes Down and Backtab becomes Up. Side arrows, Home and End reach moveInEntryGrid only from the keypad's own widgets, not from the grid. So on the grid those keys move by plain cells, including cells that take no typing. I plan to replace tabMovesLines with a list of entry columns, entryColumns_. With it, Tab, Backtab, Left, Right, Home and End step only among those columns, sorted, with -1 dropped. A line's end wraps to the next line, and the last line stays put. When the list is empty or the model has no rows, nothing moves.

The tab-order and wrapping fixtures elsewhere need updating. A test here should build a 2×4 model and give the keypad a single entry column, 1. It sets the current cell to row 0, column 0, types 4, and presses Tab. It should check that the pad took 4 and that the cursor is now on row 0, column 2.